The file and folder dialogs of the UI service still take and return file-system locations as plain strings. Captions and filters in the same signatures are also strings, though in a different encoding. That makes it easy to mix up a path with a display text, and every caller has to convert by hand. The dialogs should speak the project's path type for folders, initial paths and results, so paths stay paths from the dialog to the file code.

Today `openFileName`, `saveFileName` and `folderName` on the UI service interface take their folder or initial path as `std::string` and return `std::optional<std::string>`. The `SaveChoice` struct that `saveFile` returns also carries its path as a `std::string`. A comment says these strings are UTF-8 file-system names, while captions and filters are 1254 texts. Only that comment keeps the two apart, because the types are the same. The default `saveFile` wraps `saveFileName` and reports filter 1, and it handles the path as a string too.

I want the path-carrying parameters, the return values and `SaveChoice::path` to use `paths::Path` from the platform paths header. Captions and filters stay `std::string`, since they really are display text. Converting at each call site would leave the ambiguity in the interface itself. Changing the types makes the compiler reject a caption passed as a folder. The header now has to include the paths header. The default `saveFile` body stays the same except that its local becomes `std::optional<paths::Path>`.

Every implementer has to follow, or the overrides stop matching the base. That covers the Qt service, where `pathToQ` and `pathFromQ` probably need to accept and produce `paths::Path`. It also covers the forwarding wrapper, the stub services and the probe in the solver tests. Callers that pass or consume these strings need a look. Tests should check that a chosen path goes through `SaveChoice` unchanged and that a cancelled dialog still yields `nullopt`.